The window tests let the program note the volumes it unmounted in the machine's own run folder. The one test that redirects this does so itself, and only cleans up if it gets that far. Every window test should keep that state in a throwaway folder, so a failing or interrupted test never leaves stale unmounted-volume records for other programs to find.

Right now WindowDrive::SetUp redirects preferences and home to temporary folders but leaves KESTRELIA_RUN_DIR alone. Only the killed-run test makes its own QTemporaryDir and sets the variable, and it calls qunsetenv itself partway through. If an assertion fails before that point, the variable stays set, and it points at a folder that is already gone. Every other window test that unmounts volumes writes its state into the real run folder. If such a test is stopped partway, an unmounted-N file is left behind that later runs of the program would probably offer to remount.

I'll move the temporary folder into the fixture as a runState member next to settings_ and home_. SetUp will check that it is valid and then export its path, and TearDown will unset the variable. This way every test gets the redirect, and cleanup still happens when a test fails. The killed-run test then drops its own folder, its qputenv and its qunsetenv, and builds the state file path from runState. That test should still show that the volumes are offered and mounted back, and that the state file is removed. The header comment also needs to say that the run state goes away when the test ends.